The text tool's step takes the entry's open state and the bar height as arguments, and it returns a separate result that the caller has to act on. The surface's own state does not say whether an entry is open, how tall it is, or where it was asked to go. Keep this on the drawing surface, so that the step, the key handling and the repaint all work from one shared record.

Today `textSchritt` gets `balkenHoehe` and `eintragOffen` from its caller. It returns a `TextSchritt` holding the changed rectangles, a `Platzieren` flag and the `Eintrag` point. On a left press it does not mark the entry as open. The caller has to remember to do that and to pass the flag back on the next move, so the surface and its overlays (Enter/Escape, `Textrahmen`) could end up disagreeing. I'll add a small struct to `SurfaceState` holding `Offen`, `Hoehe`, `Platzieren` and `Platz`. It needs `QPoint`. The step then reads the height from it and sets `Offen` itself on a press. It returns only the `Rechtecke`. This is simpler than threading more parameters through every caller.

Other parts follow from this. The header declaration and its comment change. The overlay code sets `Hoehe` when the font changes and clears `Offen` when the entry is committed or escaped. The code that shows the entry resets `Platzieren`. The test should check three things. First, with the entry closed a bar is drawn at height 30 above the pointer. Second, a press sets `Platzieren` and `Offen`, puts the point in `Platz`, leaves the picture untouched and sets `Sx` and `Lx` to -1. Third, while the entry is open, moving the pointer draws no bar.